The Functions menu lists Derivative and Equivalent test, but both items are disabled, so users cannot reach these tools. Both windows now exist in the project and should be wired in. Choosing either item should open its window, or bring it to the front if it is already open, so that derivatives and equivalence checks work from the main window.

Right now BuildMenus builds the Functions menu from a table of label/name pairs: Table, Derivative, Integral, Equivalent test, and probably more. The comment there says the tool windows come later and their items stay disabled. Constants_, Help_ and Variable_ are already created in the TMainWindow constructor and held as members. Derivative and equivalence have windows now, so I'm doing the same for them. I create TDerivativeWindow with just the parent. TEquivalenceWindow probably evaluates expressions, so it also takes *Ui_. Both are kept as members and exposed through getters, which lets tests reach them the way they reach ConstantList. Then I look up the existing actions through Action("derivative") and Action("equivalentTest") and enable them there. The alternative is special-casing them inside the tools table in BuildMenus, but that would put window knowledge into menu building. Doing it in the constructor keeps the table generic, and Table and Integral stay disabled until their windows arrive.

Opening a window that is already shown must not make a duplicate. A shared showTool lambda calls show, raise and activateWindow on the single instance. This only works if BuildMenus runs before these lines so that Action finds the actions; I still need to confirm that ordering. The menu comment gets updated to say the constructor enables the items whose windows exist. A test should check that both actions are enabled, that triggering each one makes DerivativeWindow() or EquivalenceWindow() visible, and that Table and Integral stay disabled.